IPTC section indexing is inconsistent and partly silent. Insert clamps any index into range, Move clamps the destination, Delete and Move raise whatever the underlying container throws, and there is no checked GetTag. Callers who pass a bad index can therefore end up with a quietly reordered section and a set modified flag. Every out-of-range index should raise the library's list error and leave both the tags and the modified state untouched, while the edge cases that are valid keep working. Separately, a tag's UpdateData must work when handed a pointer into its own bytes.

Right now TIPTCSection::Insert clamps its index with std::clamp(index, 0, Count()), so a call like Insert(-1) or Insert(Count+1) quietly puts the tag at an end. Move erases first and then clamps newIndex, so Move(0, 2) on two tags goes through. Delete and Move get to the tags through FTags.at, which throws std::out_of_range instead of our EListError. I want each entry point to check up front and throw EListError::IndexOutOfBounds before touching anything. GetTag and Delete need 0 <= index < Count(). Insert allows index == Count(), which is the append position. Move checks both indexes against Count() before the erase, so the destination is bounded by the list's size as it is before the move. Doing the checks first matters because the test also asserts that Modified() stays false. If the check came after the erase, the list would already be changed. I'll add a checked GetTag, and the test also runs SetIndex(2) through it and expects EListError. How SetIndex gets there still needs a look.

UpdateData currently resizes FData and then memmoves from the caller's buffer. When that buffer points into FData itself, the resize can reallocate or shrink the storage, so the source pointer may no longer be valid. The fix is to copy into a fresh vector first and move it into FData afterwards. That order handles aliasing and shrinking the same way. I'll also add a one-argument overload that reuses DataSize(), and the test calls it with a string literal.

The tests will go through each bad index with SCOPED_TRACE and check that the IDs stay {5, 25} and that the section is not modified. Then Insert(2, …) at Count and Move(2, 0) should succeed. For UpdateData I'll cover copying the whole buffer onto itself, copying a shifted tail onto itself, and writing fresh bytes.